The undo history's disk figure overstates usage when versions are reflink clones sharing blocks with the current file or with each other. A cloned fade looks like megabytes of history, and the cap drops steps needlessly. The figure should count only what the history holds alone.

Today HistoryBytes adds up the full size of every undo and redo version plus its peak file. StepsPastCap starts from that total and subtracts each oldest version's size, as given by VersionBytes, until the total fits the cap. On a filesystem that clones files, an undo version made by a fade mostly shares its extents with the current temp file. Its apparent size is the whole file, but very little of it is its own. So both the reported figure and the step count are wrong. I'll switch to the block-sharing helper in diskusage.h, BytesCountingSharedOnce. I pass it the version and peak paths, plus tempPath_ as the set whose blocks are excluded when it is non-empty.

Because shared blocks move between steps, one step's share depends on which steps remain. Subtracting per-version sizes no longer works. So HistoryBytes takes a droppingOldest count that trims from the end of the undo list, where the oldest steps sit, clamped at zero. StepsPastCap recomputes the figure for each count until it fits or every undo step is gone. VersionBytes goes away. The header comment and the info printout should mention the figure. A test should check that after a cloned fade the history stays well under a megabyte, and that dropping its one step gives zero.